Pasting tab-separated text into the cell grid only breaks rows at LF (with an optional CR before it). Text whose rows end in a lone CR, or a mix of CR and CR LF, lands as one long row or leaves stray characters behind. Pasted rows should end at LF, CR LF or a lone CR, as everywhere else the program reads text. A final line end should not add an empty row.

Today CellGridView::PasteText splits the clipboard text on '\n' only and drops a trailing empty entry. It then chops one '\r' from the end of each line before splitting on tabs. So CR LF works, but a text that ends its rows with lone CRs stays one line. The CR is then kept inside a field, or the rows run together in one row. I could add '\r' handling here with more QString splitting. But the project has a shared line splitter in platform/TextLines.h that treats LF, CR LF and lone CR alike and ignores the line end after the last row. I want the paste to follow the same rule as file reading, so I'll call textlines::SplitLines on text.toStdString(). I'll turn each line back into a QString before splitting it on tabs. The loop index becomes std::size_t to match the vector.

The round trip through std::string should keep UTF-8 text intact, though I'd like to confirm that. A test should paste the same two rows with LF, CR LF, lone CR, a mix, and no final line end. Each text should write four cells and leave the cells to the right and below unchanged.